Any GUI text that contains a '[' shows up wrong. This happens with a key's name such as "[" or "]" in the help hint, with a translation that uses brackets, and with the sound notice. The GUI library reads "[colour]" as a markup tag and treats a lone '[' plus what follows it as a broken tag, so it drops part of the text. Every menu, settings and heads-up text should show exactly as written, because players need to read key names correctly.

CEGUI windows parse their text for markup by default. A text like "Press [ or ] for [colour] help" then either loses "[colour]" as a tag or breaks at the stray '['. Our texts come from key names and translations, so we cannot escape them at each call site. Doubling the bracket in every setText, or cleaning translations, would miss texts set later, such as labels that change when a key is rebound. I'd rather switch parsing off on the windows themselves. I'll add a helper, showPlainText, next to guiString. It calls setTextParsingEnabled(false) on a window and recurses through its children. init_GUI calls it on mGuiRoot once the layout is built. Notices made later in makeNotice are not yet in the tree at that point, so each one needs its own call after it is added. The settings panel's controls need a check: if they are built under the root before that call they are covered, and if they are built later they need the same treatment.

The test sets the mixed text on the help hint, the settings button, the settings panel's BACK_ROW control and the sound notice. It presses M first so that the notice exists. For each window it checks that the rendered string's horizontal extent equals the font's extent for the raw text, which shows that nothing was eaten as markup.